The test archive builder can only produce classic ZIP entries with 32-bit sizes and offsets. Because of that, nothing exercises how the scanner and the central-directory checker deal with ZIP64 entries. In those entries the header fields hold 0xFFFFFFFF and the real sizes and offset sit in ZIP64 extra-field blocks. I need the builder to emit such entries, stored or deflated, so that ZIP64 support can be covered by tests.

At present the builder's Local writes the central record with an extra length of 0 and the entry's real local header offset. No extra data is ever appended after the name. The local header already carries an extra field, but the central record has none, and there is no helper for writing 64-bit values. To describe a ZIP64 entry I add two fields to LocalHeaderFields: the central record's extra bytes, and an optional override for the offset it records. Local then writes centralExtra.size() as the extra length, uses centralOffset.value_or(offset), and appends the bytes after the name. The existing builders leave both fields empty, so their output stays the same. I also add PutU64, which writes the low word and then the high word.

The new Zip64 builder sets version 45 and puts 0xFFFFFFFF in both local sizes. Its local block carries the uncompressed and compressed sizes, in that order. The central block also carries the offset and marks it 0xFFFFFFFF. Both blocks follow the ordering that the readers expect. Tests should check that the reader takes the real sizes from the block, that a deflated ZIP64 entry still passes the inflate-ratio check, and that any following descriptor is read with 8-byte sizes.